When the meter's settings reply is handled while the settings request is still being written (bytes read during the write's waits are processed right away), the controller later treats the request as still outstanding. It marks the operation as pending again and arms the timeout, so once the timeout passes it sends "Retry Get Settings" for a question that was already answered. A reply that arrives that early should count. Once the request call returns, the operation should stay idle, the timer should stay stopped, and nothing should be re-sent.

As I read the request path, setOperation(MeterOperation::GET_SETT) announces "Requesting Settings", writes the GetSett frame, and only afterwards records the operation as pending and starts the response timer. The serial interface can process incoming bytes while a write waits to complete. If settingsReceived fires in that window, the reply handler finishes the operation and sets it back to NONE. Then the rest of setOperation runs and probably writes GET_SETT back over that NONE and arms the timer. The timeout eventually fires with nothing real left to wait for and triggers "Retry Get Settings". So the bug is ordering: the pending state is recorded after the send, on the assumption that no reply can arrive before the send returns.

My preferred fix is to stop the post-send bookkeeping from undoing a completion that happened during the send. One way is to record the pending operation and arm the timer before writing. Another is to check after the write whether the operation is still the one just requested, and leave the state alone if it is not. I still need to look at how the confirmation sequence orders its first request. The connect tests expect its first request to run before the operation is pending, and expect "Requesting Settings" to be the first status a confirmation emits. Whatever I change must keep that ordering intact.

The test should reproduce the race deterministically. I will make the emulator stay silent for GetSett so no real reply arrives. Then I will hook setStatus with a direct connection and emit settingsReceived exactly when "Requesting Settings" appears, inside the request call. The test should check that currentOperation() is NONE as soon as setOperation returns. After waiting past the timeout, it should check that exactly one GetSett frame went out, that no "Retry Get Settings" was logged, that the operation is still NONE, and that the timer is inactive.